Visa files are accepted only in one exact shape today, but they often arrive wrapped in some larger XML document with the visa element inside it. The host should take the visa out of such a wrapper and fail with a clear message when the file holds no visa at all.

The file helpers here read and write whole files and report failures as HostError. For a visa file, the text is returned as it was read. Any wrapper around the visa then goes downstream unchanged, and a file with no visa at all gives no clear error here. I want a reader for visa files that uses readFile, parses the text with parseXml and looks at the root. If the root's localName is "visa", I return the original text untouched, so a plain visa keeps its exact bytes. If not, I use root->find("visa") and return serializeXml of that element. If neither holds, I throw a HostError that names the path.

I match on localName so that namespace prefixes don't matter. Parse errors carry a context string that names the file. Callers that load visas still need a look to switch to this reader. Tests should cover four things: a bare visa comes back byte for byte, a wrapped visa is extracted, a prefixed root is accepted, and a visa-free document raises the new message.